The engine tests only check two cards carrying identical shots imported side by side into one project. They never check the case where two cameras number alike, giving files with the same names, sizes and modification times but different bytes. Those files are distinct shots, and each one has to be archived and recorded with its own checksum, whichever engine's copy gets there first. Without a test for it, that case could lose or merge shots.

The existing test TwoCardsWithTheSameShotsImportedSideBySideArchiveEachShotOnce builds everything inline. It creates card2/DCIM/100CANON and writes IMG_0001.JPG and onward to both cards, one second apart from a fixed epoch. It runs a second engine that shares the first one's ledger, starts both imports, and waits for both to finish. The new scenario needs the same setup, except that each card holds different bytes under the same key. Copying the block would duplicate about fifteen lines. So I'm moving it into a fixture helper, importTwoCardsSideBySide, which takes the engine, the shot count and a callback that returns the bytes for each shot and card. The old test then passes a callback that ignores the card. The helper needs QFile and std::function. Because it uses ASSERT_TRUE, it has to return void, and a failed assertion only returns from the helper, not from the test. That is acceptable here, because the test's later expectations will still fail loudly.

The new test seeds its bytes from shot * 10 + card.size(). "card" and "card2" differ in length, so each card gets its own content. The callback collects the SHA-256 of every file it hands out. The test should pin down four things. First, there are exactly 2 * kShots completed records, each with a destination whose hash matches its checksum. Second, the set of recorded checksums equals the set handed out. Third, the archive holds 2 * kShots files. Fourth, the two finished runs together report 2 * kShots copied files and zero failures, so no file is skipped as a duplicate or lost while one engine waits on the other.